The binding-walk test table for the 2021 forms covers three F_OBL_RV fixtures but not the notification variant (oznámení) of that form. So nothing checks that such a filing binds cleanly through TXMLF_OBL_RV. Coverage of that variant is wanted so regressions are caught.

Today the Cases() table in this test walks F_OBL_RV.xml, F_OBL_RV_varianty.xml and F_OBL_RV_zjednodusena.xml through F_OBL_RV_2021_1::TXMLF_OBL_RV::Class, each with an empty list of expected unread paths. A notification-style filing is not exercised at all. I add one more row for the notification fixture, placed in alphabetical order between the existing F_OBL_RV entries. It uses the same root name and class. It also gets an empty expectation list, because the fixture should bind completely, with no repeated elements that the binding skips the way the F_OBL_AOS case does.

Other things have to move with it. The fixture XML itself is needed. The 2021 contract test's expected list needs a "| repOBL_RV | -" line for it, and the packaging print test needs a sheet count for it. The 2015 and 2016 suites get matching F_OBL_RV variant rows too. The walk test should pin down that every element in the notification file is read by the binding.